When oscillator 1 and oscillator 2 both have hard sync on, so each restarts the other, the pair cannot use block rendering and has to run one sample at a time. The single-oscillator block path only handles a master whose wraps are known ahead of time. A mutual pair is the slowest case to render, and it gets no vectorised work at all. I want this pair to render in blocks too. The output and the final state must match, bit for bit, what the voice's per-sample order produces: oscillator 1 ticks, then oscillator 2, for each sample.

Today tick() calls nextSample(), and nextSample() reads syncMaster->wrapped and wrapFraction itself. renderBlock already handles one-way sync: the master's wraps for the whole block come in as arrays, the serial part of each sample goes through recordPiece into stepRecord, phaseRecord, dcwRecord and jumpRecord, and the wave and corrections follow in loops the compiler can vectorise. A mutual pair breaks that model. In tick order, one reads two's wrap from the previous sample, and two reads one's wrap from the same sample. Neither oscillator's wraps exist before the other's serial step has run. So the whole block cannot be precomputed for either of them.

My plan is to interleave only the serial parts. I'll split renderPiece into three stages. beginPiece does the work that needs no earlier sample: the increments and, while the envelope holds, the dcw. Then comes the serial recording. endPiece restores the final settings and renders the wave, the residuals and the corrections. A static renderMutualPair can then run beginPiece for both oscillators and a recordMutualPiece that alternates their serialSteps sample by sample, passing each wrap straight to the other. After that, each oscillator runs endPiece on its own. recordMutualPiece is templated on whether each envelope holds, as recordPiece already is, so the common case carries no dead branches.

For this to work, nextSample must take the master's wrap as arguments instead of reading syncMaster. tick() reads the master and passes the values in, and the pair passes them directly, so the pair works whatever syncMaster holds. In the one-way path the restart flags come from masterWrapped. For the pair nothing external supplies them, so each oscillator keeps a restartRecord of blockPiece bytes, and endPiece takes it as the restarted pointer along with the last sync index.

respulseEdgeResidual recomputes the resonance ratio and calls cosCycles, and near the wrap sinCycles, at every sample near a corner. I'll move those corner quantities onto PdWaveShape: the wrap step, the slope turn at the wrap and the slope turn at half the cycle. The residual then takes the shape. I'll also add a branch-free respulseCornerDue so a block can test every sample in a vectorisable loop and call addRespulseCorners only where a corner falls. There is a subtle bit-exactness trap here. Adding a residual of zero turns −0 into +0. So tick() must also add the residual only where a corner is due, or the block and the ticks would disagree on the sign of zero.

The edge cases are these. The synced-pwm path goes through syncedPulse, not the recorded wave. The envelope can be in a moving stage rather than held. Blocks longer than blockPiece are split into pieces. A negative frequency can occur. Increments at or above 0.5 at very high pitches make respulseCornerDue false. And restart fades can straddle a piece boundary. wrappedOut and wrapFractionsOut should report oscillator one's wrap after each sample, so that a third oscillator following it can still be fed.

The test should build two pairs that are identical. One pair renders through renderMutualPair in blocks of random length, both short and long. The other pair ticks in voice order: one, then two. The test then compares every sample exactly and checks the full state of both oscillators. It should cover several pairs of wave types, including pwm on either side and resonant pulse against itself, plus swelling and sustained envelopes, drifting pitch, a negative frequency and frequencies far above Nyquist.